The screenshot tool renders every page of the options dialog, but it has no picture of the dialog opened straight from a check finding. That is the case where a category's drop-the-lowest switch sits far down a long list and has to be brought into view, with its row's name showing. I want that state captured so it can be looked at alongside the other pages.

The tool today builds one sample gradebook, sets teacher and class details, and loops over the named pages ("categories", "weights", "letters" and the rest), saving each to the output folder. Nothing exercises the path where the dialog is started at a given category cell. That is probably how a finding from RunCheck gets shown. With a long list, scrolling to the cell and keeping the name column visible is where layout can go wrong. I add a separate block before the page loop. It builds a fresh gradebook with forty categories named "Unit 1" to "Unit 40", each at 2.5 percent, with DropLowest set only on the thirty-fifth. The block then runs the check and takes the first CategoryField finding whose Y is 2.

I use a real finding rather than hard-coding row and column. That way the screenshot reflects what the check actually points at, and the finder coordinates go into StartCategoryRow and StartCategoryCol unchanged. The block uses its own ScopedPrompts and a fresh TNewOptionsDlg with a temporary data folder, so it is the first opening, with no remembered state. It queues a dialog action that processes events before grabbing, so scrolling has settled. If the check yields no such finding, nothing is saved. The file includes "check.h" for this.